The rectangle-filling step of the block-element renderer lives in a file-private helper. Because of that it can only be exercised through the full draw path. It should be reachable on its own, so that its geometry, shading and pixel snapping can be tested and reused directly.

Today fillRects sits in an anonymous namespace next to BlockElementRenderer::draw. It takes the rects of one item, the bottom-left origin, the cell size, the scale, the snap flag, a colour and the canvas. It works in eighths of the cell measured down from the top, and when asked it grows each rect outwards to whole device pixels. The only way to check its output is to build render items and go through draw. I plan to make it a public static member of BlockElementRenderer with the same signature. I move its comment into the header and note that the colour is scaled by each rect's shade. I drop the anonymous namespace and leave the body as it is. The image renderer is getting the same treatment with imageRect and placementFor, so this follows that pattern.

The declaration has to be added to the class, and the callers inside draw probably resolve to the member without edits. A test should call fillRects directly on a recording canvas. It should pin down the rect positions at a fractional scale with snap on and off, and confirm that the shading changes the fill colour.